Saving a PDF means writing a temporary file next to the destination, in the destination's own directory, and then renaming it over the target. Today temporary names can only be made from a prefix, with a fixed buffer and no extension. The writer needs a unique empty file beside any target, ending in ".pdf". That name has to behave the same whether or not the directory path has a trailing slash. When it fails, it must report a clear reason.

The existing GetTempName takes a directory, a prefix, a char buffer and a size, and uses mkstemp only, so it cannot carry a suffix. The new document writer renames its scratch output over the resolved target, which means the scratch file has to live in that target's directory and should keep the ".pdf" ending. I am adding a std::string overload that uses mkstemps with the suffix length. It joins directory and prefix with exactly one slash, using "." for an empty directory. It creates the file and closes the descriptor, and on failure it leaves *out alone and mkstemps' errno in place. I am not reusing the TMPDIR behaviour of the older form, because temp space may sit on another filesystem, and a rename across filesystems does not work.

The test should pin down these points. Both "dir" and "dir/" produce dir/cv plus six characters plus ".pdf", so the name length comes out exact. The file exists and is empty. Two calls give different names. A directory that does not exist makes the call return false with errno ENOENT and leaves the output string untouched.